Every document window is registered with the main menu against a hard-coded menu item string and a hard-coded rights group, one line per window. The same menu items and groupings are also spelled out separately in the settings-loading code and the setup wizard. When a document type is added or its menu item changes, several places must be kept in step by hand, and they can drift apart. Each window should open from the menu item recorded for its document type and be guarded by that type's rights group, so the document-type table stays the single source of truth.

Today RegisterDocumentWindows makes nine reg.modeless<W> calls. Each passes a literal such as "Menu_BB0" or "Menu_DD3" and an OperatorRight built from RightInbound, RightOutbound or RightStocktaking with RightGroupOn. Nothing ties those literals to DocType. The settings loader kept its own TypeItem table mapping each DocType to the same menu strings plus companions, and the wizard kept SlotMenuItem arrays. Those copies are now being folded into DocTypeInfo, so the loader reads t.menu.item, calls ShowDocTypeItems and RaiseDocTypeSides, and the wizard iterates DocTypes(). This file is the last place still holding its own copy of the menu names.

I'll add RegisterDocumentWindow(reg, type, make). It looks up DocTypeOf(type) and registers a modeless window under QLatin1String(t.menu.item), guarded by OperatorRight(t.rightGroup, RightGroupOn). I'll declare it in the header so another type's window can be registered the same way; the header comment says make builds a StockDocForm with the type's policy. The templated reg.modeless<W> no longer fits because the widget type would have to be a template parameter. So I'll take a std::function factory and call the overload of modeless that accepts a factory. I need to check that this overload exists on WindowRegistry and behaves the same as the template one. RegisterDocumentWindows becomes a small table pairing each DocType with make<W>, a local template that does new W(app, parent), and it loops over that table.

The Stocktaking entry, C2, now goes through the same lookup. So DocTypes must have a Stocktaking row whose menu.item is "Menu_C2" and whose rightGroup is RightStocktaking. The loader and wizard iterate DocTypes(), so a ninth row could reach the wizard's slots and the settings rows. I need to check that Stocktaking's nameSetting and menu companions don't make the wizard treat it as a renamable slot by mistake. Each other row must also carry the exact menu item and rights group it had before: BB0/BB3/BB1/BB4 inbound, DD0/DD3/DD1/DD4 outbound.

A test should register the document windows and assert that every menu item used before is still registered, with the same rights group. It should also assert that an operator without that group is refused. Ideally it compares each registered item against DocTypeOf(type).menu.item for all nine types.